The error messages from SAVE and RESTORE of memory-variable files are still in English. The rest of the program is moving to Spanish, including file-read problems and workbook write failures, so a Spanish-speaking user now gets mixed-language errors. For example, a RESTORE that cannot open its file gives an English prefix in front of a cause that is now in Spanish. Every failure in writing or reading these files should be reported in Spanish, in the same code page the other messages use. The text-length failure should also tell the user what the limit is.

Today `write` rejects a variable with an empty name and rejects a text value whose length plus its terminator exceeds 0xFFFF. `read` loads the whole file through `xb::readWholeFile` and walks the headers. It fails when the file ends before the 0x1A end byte, when a header is cut short, when the name is missing or longer than `kNameSize`, when the name has a character that is neither alphanumeric nor underscore, when the type byte is unknown, when a value runs past the end of the file, and when a date does not hold a plausible day number. Every one of these failures goes through `fail` with an English sentence, and several append the byte offset produced by the `where` lambda.

The problem is consistency. The shared file-reading code now builds `st.problem` in Spanish, through the new `readCause` and its "no se puede abrir: …" wording. The workbook and script errors are being translated as well. Left alone, `read` would still prefix that Spanish cause with "open error: ", which gives the user a half-English sentence.

I am only translating the sentences. The conditions, the limits and the `fail` calls stay exactly as they are, and `where` still reports the header's starting byte, now worded in Spanish. I keep the non-ASCII letters as `\x` escapes in code page 1252, because the other translated messages do the same. The message path is probably 1252 throughout, as the script code's comment about its messages suggests, so writing UTF-8 literals here would print mojibake. I also take the chance to improve two messages. The unknown type byte now appears in parentheses, so it does not read as part of the sentence. The text-length failure now says the limit, "64 KB como máximo", which matches the 0xFFFF bound closely enough for a user and tells them what to shorten.

The one real trap is how C++ parses hex escapes. An escape like `\xE1` keeps consuming hex digits, so "car\xE1cter" would be read as `\xE1c` followed by "ter", and "d\xEDa" would swallow the "a". Where the next letter is a hex digit, I split the literal, as in "car\xE1" "cter" and "d\xED" "a". Cases like "est\xE1 cortado", "m\xE1ximo" and "ning\xFAn" are safe because a space, "x" or "n" ends the escape. I will check every escape against this rule, and the date message carries both kinds.

Nothing else in this file needs to change. The "10 caracteres" in the name message should stay in step with `kNameSize`, as the English text was. Callers or tests that match on the old English wording will need updating, and whether any exist still needs a look. The same goes for any documentation that quotes these messages.

A test should pin down the exact bytes of a few of these messages, so that a wrong escape cannot slip through. One case is a RESTORE of a file missing its 0x1A end byte. Another is a name with a punctuation character, which must produce "car" followed by byte 0xE1 followed by "cter". A third is a date value out of range, which checks the "d\xED" "a" split. I also want a test for an unknown type byte, which should show the decimal value in parentheses followed by the header offset. Another should save a text value of 0xFFFF characters, which now fails with the 64 KB hint. A final test opens a missing file and should read "no se puede leer: " followed by the Spanish cause, with no English left in the message.